If the bindings file (current.json) is damaged, for example by one trailing comma left in a hand edit, the app loads an empty map. The first MIDI input that opens then saves that empty map over the user's file, and every binding is lost. The damaged file should be kept beside it, byte for byte, before anything overwrites it.

Today load_from_disk calls read_object, and any failure becomes an empty map through replace_map_locked. An absent file and an unparsable file end up the same. Once an input opens, retarget_to_device saves the map, and the atomic write replaces current.json with an empty object. So I need read_object to report whether the file was missing. When the file exists but fails to load, I move it aside with keep_damaged_file before taking the lock, so it is out of the way before the retarget saves. I could refuse to save instead, but then the app would keep failing on every start, and the user's text would still be at risk. For load_bindings_from, the preset stays where it is and only gets mark_damaged, so a later save under that name moves it aside. The depth check probably moves into the shared reader.

The test writes a file with a trailing comma, loads it, and checks the map is empty. It then retargets to "Keys" and checks three things. Exactly one entry starting with "current.json.damaged-" exists. Its content equals the original text. current.json now parses to an empty object. A missing file should still produce no kept copy.